The driver fields in the acoustics window should take a figure only when the whole box holds one number with a point for decimals. Anything else should be marked as a problem, not read as some other value. Text like "6,5" or "12 mm" has to stay rejected. A figure too large for a double, such as "1e999", may currently slip through as the largest double there is. It should be marked instead. The driver boxes should also read numbers the same way as the other number boxes in the program, so users see one consistent set of rules.

Right now the window has its own small reader. `readBox` trims the text and treats a blank box as Empty. Otherwise it runs `ReadNumberPrefix` and returns Bad unless the prefix covers the whole text and the value is finite. The comma and unit cases are handled. Overflow is the worry. If `ReadNumberPrefix` saturates "1e999" to the largest double rather than returning infinity, which is probably the case, the `isfinite` check never trips. Bl would then be taken as a huge but valid value and pass `IsValidDriverValue`. This check also copies box-reading logic that the shared input-reading code in geometry already seems to provide.

I'd rather drop the local `Reading` type and call the shared `ReadBox` with a `BoxRules` set to no decimal comma and whole text. Adding an overflow check to the local reader would keep two readers that could drift apart, so I won't do that. The rules object states in one line what the driver boxes accept, and the comment above it should say so in words. `readDriver` keeps its branching. Empty still gives the "is needed" message for the first `kRequiredFields` once input has started. Bad still gives the "wants a number with a point for decimals" message. I'll pass the raw text and rely on `ReadBox` to ignore blanks around the number. I still need to confirm that it trims, and that a box holding only spaces comes back Empty rather than Bad.

Once the local reader is gone, I should check whether `<cmath>` or the number-text include is still needed here. The test data should gain a row for "6,5" in Re and one for "1e999" in Bl, both expected to be marked. The existing rows, including Le at 0 and an empty rear chamber being fine, should keep passing.